After a batch run, the console summary draws its numbers from counters that the run session keeps for itself: tasks started, tasks that failed, tasks not run, and whether an abort happened. Other front ends keep their own view of which tasks finished, failed, were cut short or were never reached. These accounts can drift apart. The batch run should report its started, with-errors and not-reached counts, and whether the run was aborted, from the single per-task record that every front end shares. That way the console summary and the exit status agree with what the other front ends show for the same run.

Right now BatchRun::run asks the RunSession for startedTaskCount(), failedTaskCount(), tasksNotRun() and aborted(). It then feeds these into console_.stoppedEarly, console_.aborted and console_.finished, and uses the failed count to choose between noTaskFailed and someTaskFailed. Those counters belong to the session. The RunSession header is dropping startedTaskCount, failedTaskCount, tasksToRetry, aborted and cutShortTaskIndex in favour of a TaskBoard that the session reports every event to. Its constructors now take a TaskBoard&, and waitForEnd tells the board how the run ended. So the batch front end has to own a board and pass it in, the same way the session tests do.

I'll create a local TaskBoard next to the ConsoleRunView and hand it to the RunSession constructor. After the run I take one board.tally() snapshot and use it for every message. started, withErrors and notReached replace the old three numbers, and board.wasAborted() replaces session->aborted(). I read the tally once, after the session has ended, so all messages and the exit status agree with each other. runFailure() and logWriteFailed() stay on the session, because the board doesn't hold them. The early-end branch is still checked before the abort branch, so a run that fails early still reports endedEarly and not aborted. The exit-status rule doesn't change: noTaskFailed only when withErrors is zero and the carry-forward didn't fail.

While I'm here, the ", " separator before the log-writing wording becomes the language::batchRunEndedEarlyWhile string, so the phrasing can be localised. That string has to exist in the language table. For tests, the board's own suite should pin down how each ending maps to a status and a count: a task cut short by an abort, the tasks never reached, tasks not chosen for the run, and a failure that ends the run early. The session tests should check the board's tally and its wasAborted instead of the removed session counters.